The LZ encoder and decoder each carry their own copies of the format's numbers: the main, distance, low-distance and repeat-length table sizes (299, 60, 17, 28, 404 in total), the window size, the longest match, and the symbol ranges. They agree today only because someone typed them the same way in several places. A change on one side would silently break the format. I want both sides to take these values from one shared definition, so that they cannot drift apart, with byte-identical output and unchanged decoding.

Right now the encoder defines its own kMainSymbols, kDistanceSymbols, kLowSymbols and kRepeatSymbols, and sums them into kTableSize. Its header sizes previousLengths_, currentLengths_ and blockFreq_ with a literal 404, and its window is a literal 0x400000. The decoder has its own kTableSize written as 299 + 60 + 17 + 28. It calls buildTable with bare 299, 60, 17, 28 and 20. Its decode loop tests against 256, 271 and dslot <= 9, and it shifts by a hardcoded 4 for the low distance bits. The encoder also works out each table's offset in the combined length array by adding the earlier sizes by hand, for example lengths + kMainSymbols + kDistanceSymbols + kLowSymbols. That pattern appears in Prices::follow, emitTokens and the canonical-code setup.

The cause is plain duplication. The format is one thing, but its numbers live in two places, and nothing ties them together. Hand-written offsets make it worse, because a reordering or a size change has to be caught at every sum.

The decoder side already includes unpack headers, so I put the shared values under unpack and have the encoder include unpack/lz_tables.h. Pack depending on unpack is the natural direction, since the encoder must produce what the decoder reads. The other way, where the decoder pulls in encoder constants, would tie unpacking to the packer. I rename to kLowDistanceSymbols and kRepeatLengthSymbols to match the decoder's table names (lowDistanceTable_, repeatLengthTable_). I also use named table-start offsets instead of repeating the sums. Those offsets have to follow the same order the encoder already uses: main, distance, low, repeat. Otherwise CountTokens, routeBits and emitTokens, which still step through freq with pointer arithmetic, would disagree with the lengths array. The local LengthBonus helper goes too. It probably now lives with the shared definitions, and I need to check that every caller in this file still resolves to a version that behaves the same.

Edge cases are mostly about sizes that rely on an ordering. CodedBits uses a scratch uint8_t lengths[kMainSymbols] for all four tables, which only works if the main table is the largest. A static_assert on the decoder side that kMainSymbols fits in HuffmanTable::kMaxSymbols covers the related limit there. writeTables runs its pre-code loop over kTableSetSymbols and memcpy's that many bytes into previousLengths_ and currentLengths_. So the header arrays must be sized by the same constant, not left at 404. The decoder's flush margin becomes the shared longest-match value. Its old comment gave 260, as 258 plus 2 for far distances, and the shared value has to keep that number.

Besides this file, the encoder and decoder headers both switch their window size and length arrays to the shared constants. The decoder's constructor and decode loop switch to the named symbol bounds, kLiteralSymbols, kMatchSymbol, kMinMatchLength, kFirstLowDistanceSlot and kLowDistanceBits. Each of those must equal the literal it replaces exactly. For example, dslot <= 9 only equals dslot < kFirstLowDistanceSlot if that constant is 10. The low-distance shift also has to stay 20 - bits when kLowDistanceBits is 4.

A test should check that the encoder's output is byte-identical before and after for a range of inputs and levels, including solid entries that reuse tables. It should also round-trip through the decoder, with matches at long distances so the low-distance path and the length bonus are exercised. Static asserts for the total of 404 and for each table start would guard the format layout directly.